DiagramSet finds the chart labels it changes (captions, subtitles, area readouts, lambda labels, the eight CCT labels) by name lookup every time it applies a standard, judges an area or reads a position. It should reach these labels directly once the charts exist, and behave the same as it does now.

Today ApplyStandard, ShowAreaJudgement, AreaReadoutText and Lbl1931aLeft each call Label() with a string, for example "lblArea", "lblMSCa", "LblLambdaa", "lbl1931a", and a formatted "Lab%1a" for each kelvin value in the loop. The CCT loop checks for null, but the caption, subtitle and area paths dereference the result directly. The caption name also comes through standard.CaptionLabel() and SubtitleLabel(). I want these pointers resolved once. So I add an OwnLabels struct with a named member for each label and an eight-entry cct array, and a ResolveOwnLabels() that fills it when the charts are built.

Choosing the caption then becomes a Chart1 check between lblMSC and lblMSCa, and the loops go over the struct members. Because the null check goes away, ResolveOwnLabels has to find every label. I still need to check where it is called. A test should confirm that no pointer is left null after construction, and that the chart the caption is picked for matches what CaptionLabel() used to return.